On the evaluation page, the download-directory button (downdirPB) is always disabled once a contest is open, so the fetch dialog cannot be reached. Clicking it should open the fetch dialog over the main window for the open contest. That lets users download submissions again.

Right now evalwndowUi explicitly disables downdirPB with a "no download without the fetch dialog" note. It also calls resetStats(nullptr) as part of clearing a replaced contest. Nothing connects the button to anything. Now that the GetFile dialog exists, I'll wire downdirPB in connectEvalPage to a new slot. The slot returns early when there is no setupinfo. Otherwise it builds a GetFile with setupinfo and the main window as parent and runs it modally.

I'm also dropping the forced disable. The button joins the setEvalControlsEnabled list, so it follows the same on/off state as the other controls while an evaluation runs. The resetStats call goes away as well, since mystat is rebuilt for the new contest before the pages are set up, and I'll update the comment to say so. The test in managesPlayerList clicks downdirPB with an open contest. It should check that the modal that appears is a GetFile whose parent is the window, then close it.